When the raster presenter has to take the roundabout way and convert a picture into one of its own, a partial repaint still converts the whole picture. For example, the bars going leave only two bands of rows to repaint. Only the rows being repainted should be converted, each at most once per picture and size, so that small repaints stay cheap.

Today the roundabout path in paint checks whether converted_ matches the frame's sequence and the fitted size. When it does not, it calls the I420Converter overload that fills an RgbPicture and converts all rows, then records convertedSequence_. Later partial repaints reuse that result, but the first one always pays for the whole picture. I need the converter to take a row range, starting on an even row so the chroma rows line up, and to write those rows into an existing buffer. The presenter then sizes converted_ itself with an aligned stride. I also need a record of which rows are done, so I keep that as a QRegion of thin rects, convertedRows_, and reset it when the picture or size changes. I could have reused the converter's own reallocating overload, but it would not let me convert band by band into a buffer that is kept between repaints.

The rows to paint come from mapping target through the device transform and intersecting it with the paint engine's system clip and the painter's clip. Each rect is then clamped to the picture's height. Subtracting convertedRows_ gives the rows still missing. Each missing band counts as one indirect conversion. If a conversion fails, I set convertedSequence_ to 0 and fill black. Rounding to even rows means the converter may write one extra row before or after a band, which is harmless. The test should pin down several things. Two bands convert twice, and repainting the same bands or a subset of them converts nothing more. The rows between the bands keep their marker colour. A new picture converts its bands afresh.